Building the containment tree from a layer of boxes is slower than it should be on large, dense layers. When a node's subtree is gathered, the search for boxes lying within it visits every box that merely overlaps it: large boxes, boxes crossing its edge, neighbours spilling in from next door. Each one is then tested and rejected. The cost grows with how crowded the layer is, not with how many boxes actually nest. I want this step to touch few boxes it cannot contain, while every box keeps exactly the parent it gets today. That includes inverted boxes and boxes with NaN coordinates.

Today `ContainmentParents` builds one `plat::SpatialGrid` over the full extent of every box, with cells sized by `MedianCell` of the box sizes. It uses that grid twice. The walk needs the boxes around a node, and the full-extent grid suits that. The subtree step calls `grid.ForEachInRect` over the chosen box `r` and keeps the unplaced members of the current list that pass `LiesWithin`. A full-extent query returns everything that overlaps `r`, so most of what it returns fails `LiesWithin` and is thrown away.

For a sound box, lying within `r` implies that its lower-left corner lies within `r`. So the subtree search can look at corners instead of boxes. A second grid holding one point per box, queried with `r`'s rectangle, returns only boxes whose corner falls inside. Those cells can also be finer than the box grid needs, since points do not straddle cells the way boxes do. I'll use a quarter of the median cell, the same factor I'm applying to the corner grid in the other file, which already uses this corner idea. I'll keep the box grid for the walk rather than switch it over, because corners cannot answer "what is around this node". I'll compute the median cell once and share it between the two grids.

The corner argument needs care with unusual boxes. An inverted box may count as lying within `r` even though its corner sits outside. So that `LiesWithin` still decides for it as before, I'll register such a box with an infinite extent, which makes every corner query return it. I still need to check that `AddBox` and `ForEachInRect` handle infinite bounds sensibly. A box with a NaN lies within nothing, so I'll leave it out of the corner grid. It does not need to be found at all in the subtree search.

The rest of the loop stays as it is: the `unplaced` filter, the `list[k] == id` check, and `LiesWithin` as the final judge. The corner grid only has to return a superset of the true answer. Tests should compare the parents against a brute-force containment tree on random layers. They should include boxes whose corners sit exactly on `r`'s edges, which depends on how `ForEachInRect` treats its bounds. They should also cover inverted boxes, NaN boxes, identical boxes, and deep nesting.